Opening a scan file reads it on the main thread, so the window freezes until the read ends. Saving and exporting probably do the same. For large scans the program looks hung and cannot be cancelled. File reads, saves and exports should run without blocking the window, and the user should be able to cancel them.

Load results must stay as they are. A cancelled read should leave no trace: no scan, no message and no recent-file entry. Closing the window while a save is under way must not lose that save. The window should stay open until its writes finish, and pending reads should simply be dropped.

Today `loadFile` runs its checks, then calls `BaseScan::loadDat` right there, catches an `int` code or anything else to show `readErrorText`, hands the scan to the scan handler, and adds the path to the recent list. The recent-list call sits after the try/catch, so a file the reader refused still goes into the list. Everything runs on the GUI thread, and saving and exporting in this window probably follow the same pattern. The cause of the freeze is plain: the file I/O and parsing share the thread that paints the window.

I want the window to own a queue of file jobs, `FileTaskQueue`, each described by a `ScanFileTask` (read, or write of a given file). The window gets a completion callback on its own thread once the job ends. Moving just the loadDat call onto a bare `QtConcurrent::run` would be smaller, but it gives no single place to know whether anything is still reading or writing. Close handling, the destructor and tests all need to ask that. So the window holds the queue and exposes it through `fileTasks()`.

`loadFile` keeps its refusals but first skips a path the queue is already reading, so a double drop does not read twice. Everything after the read moves into `finishLoading`. A Cancelled outcome returns silently with no recent entry. Any other non-Done outcome shows the read error and still records the path, matching today's rule for reader-refused files. A Done outcome notes the file version through `ScanFileReader::noteVersion` on the main thread, so `offerUpdateIfNewer` still works. It then runs `refusedAfterReading` and the same handler hand-off as before.

Saving gets `saveScan`, which writes the `.dat` file and its companion CSV together; the CSV covers only the plot interval when one is selected, via `plotInterval`. `saveCompanion` writes the CSV again under another name, and `exportScan` handles exports, each with its own finish step. `retryOrReport` holds the shared failure handling: silence on cancel, a new name when the file could not be created, and otherwise a message. In `closeEvent`, the question moves into `userAgreesToClose`. Reads are dropped. If writes remain, I set `closingAfterWrites_`, ignore the event, and call `close()` again when the queue signals `idle`; the flag keeps the question from being asked twice. The destructor must call `finish()` before detaching the scan handler, so no callback reaches a half-destroyed window.

Existing tests call `loadFile` and check the tree immediately, so they need a helper that waits until `fileTasks()->isIdle()`, with a generous timeout for slow builds. New tests should pin down:

- a cancelled read leaves no scan, no message and no recent entry;
- a failed read still shows its error and records the path;
- a second request for a path already being read does nothing;
- closing during a save keeps the window until the save ends and asks the close question only once;
- a file that cannot be created prompts for another name.